The ayana given with a day in full is only checked on three days far from any change of ayana, and only when each day is computed on its own. A year's export computes days one after another with shared solar month data, so its answer could differ from a lone day's. Days next to the Makara and Karka sankrantis of 2026 are the risky ones. I want those days to get the right ayana, and the same ayana, whether a day is computed alone or in a run of days sharing their sankrantis.

The test RituAndAyanaAsPrinted checks ritu and ayana for three dates: November 2025, January 2022 and December 2020. It calls ComputeDayInFull with only the day and the zone, so it never passes a SolarMonthCache. The year's JSON line does pass its solar data (DayJsonLine calls ComputeDayInFull with `solar`). The cache can now name the sun's sign at a moment through SunSignAt, which returns the sign of the latest held sankranti at or before that moment, or nothing outside its range. So the cached path and the uncached path may reach the ayana in different ways, and nothing holds them to the same answer.

I am adding days on either side of the 2026 ayana changes. The Makara sankranti falls on 14 January at 15:13 IST, which is after that day's sunrise, so the 14th stays Dakshinayana and the 15th is Uttarayana. For the Karka sankranti on 16 July, I check the 15th and the 18th and leave the days in between alone, since those depend on exactly when the sankranti falls against sunrise. These rows check ayana only. A row's ritu is therefore optional (nullptr), but the test still asserts that a ritu is present. The failure message gains the day, because two rows now share a month.

The row loop runs twice: once with a null cache and once with one SolarMonthCache built for New Delhi and IST and shared across every row. The shared pass visits the dates out of order, 2025 then 2022, 2020 and 2026. That should exercise a cache asked about moments outside what it holds, and SunSignAt's empty answer there probably has to fall back to computing the sun directly. What the test must pin down is that both passes give the same ayana on both sides of each sankranti.